When a catalog build fails, the cleanup that abandons the build and hides progress is repeated in three separate error handlers. That invites drift whenever a cleanup step is added. I want one cleanup path, with the errors callers see left exactly as they are now.

Right now `BuildPipeline::run` wraps `build.all()` in three catch clauses: `AbortError`, `Error` and catch-all. Each one calls `build.abandon()` and `ui_.hideProgress()`. The `AbortError` and catch-all handlers rethrow as-is. The `Error` handler rethrows a new `Error` whose message is passed through `build.inOutputDirectory`. The ordering suggests `AbortError` probably derives from `Error`, since it is caught first so an abort is not rewrapped. The duplicated cleanup is the only problem here.

I'll keep a single `catch (...)` that does the cleanup once, then rethrow inside a nested try to tell the cases apart. `AbortError` is still matched first and rethrown unchanged. `Error` is rewrapped with the output-directory context. Anything else has no matching inner handler, so it propagates untouched, as it did before. Hand-rolled guard objects would be an alternative, but rethrow-dispatch keeps the code local and easy to read. A test should check that an abort keeps its type, that other `Error`s carry the output-directory message, that foreign exceptions pass through, and that progress is hidden in all three cases.